When the connection to the database server drops partway through submitting an order's lines, rows come out marked failed or left with no mark at all. That is misleading in both directions. A line whose commit was sent but never answered may in fact be stored. A line that never reached its commit certainly is not. Users need to tell "not submitted" apart from "stored or not, unknown" so they know what to resubmit. A run whose server stays unreachable should also stop promptly instead of stalling on every remaining line. Each line's end should be decided in one place, so submission and modification agree.

Today `RunUnderOrderLock` handles every statement failure through the `failed` lambda. That lambda reads the error number, issues ROLLBACK, and retries after a short random pause when the error is a deadlock and `attempt < LockAttempts`. Otherwise it ends with Refused on a deadlock or with the caller's fallback. A failed COMMIT passes RolledBack as that fallback, so a COMMIT with no answer is reported as rolled back. A failed START TRANSACTION is always LockFailed. The worker adds to the confusion: a failed lookup leaves the row at None, which is not counted or painted. Lost connections therefore show up as "failed" or as nothing.

The cause is that a lost connection is treated like any refusal, even though its meaning depends on where it happened. If the connection goes before COMMIT is sent, the transaction dies with the session, and nothing is stored. If COMMIT itself gets no answer, the server may have stored the line. I will classify the error number with `IsConnectionLostError` from db/dberrortext.h. From that I produce ConnectionLost, or CommitUnknown when the fallback was the commit's. I must capture `LastDbError()` before sending ROLLBACK, because ROLLBACK on a dead link fails and would overwrite the error. These cases must never be retried inside the step. Retrying a COMMIT whose outcome is unknown could double-insert, and retrying on a dead session is pointless. A COMMIT refused with any other error was answered by the server, so nothing was stored: it still maps to RolledBack. A deadlock on COMMIT keeps its retry. START TRANSACTION gets the same classification.

I could add more kinds and let each caller switch on them. Instead I put the mapping in one place, `SettleLineOutcome`, so submission and modification cannot drift apart. It maps as follows:
- Done keeps AlreadyStored or becomes Stored.
- ConnectionLost becomes NotSubmitted.
- CommitUnknown becomes Unknown.
- OrderStopped becomes None.
- Everything else becomes Failed.

This needs new `LineOutcome` values, with row texts and colours for them. The worker's step result should default to Failed, so a failed lookup is counted rather than left unmarked. Once two lines in a row lose the connection, the worker should stop trying and mark the remaining rows not submitted.

The cluster test that kills a node during submission should pin this down. Every row reported stored must be present. Rows marked NotSubmitted or Failed must be absent. Unknown rows may be either. The test must no longer accept None for a reached row.